The dummy-value test for the legacy type is long and repetitive. It checks each value with its own assertion and declares a separate array for every short opaque text. The cases are hard to read as a group, and adding a case means more boilerplate. I want the test to check the same behaviour in fewer lines. That behaviour covers the int64 lowest value and its neighbour, NaN float, widened double, negative zero, point dummies and point equality, and lone-star opaque texts of width 1 and 3. When a table-driven case fails, the failure should name the width and the text.

DummyTests currently checks `is_dummy` one value at a time. For int64 it reuses a single variable `v` and sets it first to INT64_MIN and then to INT64_MIN + 1. For double it declares separate mutable variables for the widened value and for negative zero. The `Point_2d<double>` equality checks spell out the full type eight times. The opaque "lone star" cases declare six named char arrays, `star1`, `a1`, `star3`, `star_a`, `two_stars` and `space_star`, and give each its own EXPECT line. None of this is wrong, but it is the bulk of the test and it hides the rule being tested: a single '*' followed by zeros is a dummy too, like an all-zero text, and anything else is not.

For the opaque cases I want a table. Each row holds a width, a pointer to the bytes, and the expected answer, stored as a `std::tuple<std::int64_t, const char*, bool>` and walked with a structured binding. That needs `<tuple>`. String literals work as the byte source because every literal carries its own terminating zero. "*" and "A" give at least the one byte that width 1 reads. "*\0" gives '*', 0, 0 for width 3, which is exactly the old `star3`. "*A", "**" and " *" each give three bytes ending in a zero, which matches the old arrays. The table needs a short comment saying the texts hold at least `width` bytes, because that is the one assumption a later reader could break by adding a shorter literal.

A plain EXPECT inside a loop would not say which row failed. So I stream the width and the text into the failure message. The text prints as a C string, so it stops at the first zero, but together with the width that is enough to find the row.

For the scalar and point checks I fold related expectations into one assertion. The int64 check becomes "lowest is a dummy and lowest + 1 is not", using a const two-element array in place of the reused variable. The double check becomes one EXPECT_FALSE over widened || negative_zero. The point equalities become one EXPECT_TRUE for the equal pairs and one EXPECT_FALSE for the NaN pair and the mixed dummy pair, with a local alias `P2` and a comment stating the rule. The cost is granularity: a failure says only that the group failed, not which value. I accept that for pairs this small, since each group has only two cases and the line points straight at them. I considered a table for these too, but mixed types make that clumsier than it helps. The variables can now be const, which `is_dummy` taking a const pointer probably allows, though that is worth confirming.

The rest of the test stays as it is: the NaN float check, the `o5` clearing of `text`, and the `set_dummy` check on `Point_3d<float>` with its byte pattern. The same tidy-up is going on in neighbouring test files, which drop their per-block loops and merge paired EXPECTs. This file only needs the include and these local rewrites.

Before and after, the test should pin down the same facts. INT64_MIN is a dummy and INT64_MIN + 1 is not. A float NaN, the double value widened from the float dummy, and -0.0 are not dummies. A point with one dummy component is a dummy, and any two dummy points compare equal. Points holding NaN never compare equal, and a dummy point never equals a non-dummy one. For opaque text, besides an all-zero text, only a lone leading '*' followed by zeros counts as a dummy, at both width 1 and width 3.